Reading large TIFF pages that are split into many strips or tiles is slower than it needs to be. Each strip or tile sets up its decompressor from scratch, and every output row, even plain 8-bit RGB or single-channel indexed data, goes through the general per-pixel conversion that handles every photometric case. Pages with many small units and simple pixel layouts should decode noticeably faster, and the output must stay identical to what is produced today.

Right now `decodeUnit` calls `makeDecoder()` for every strip or tile and drops the result when the unit is done. On a page with thousands of small units, that setup cost adds up. The decoder already gets `setSource` and `begin(unitWidth_, unitRows)` for each unit, so one instance can probably serve the whole page if I keep it in a `decoder_` member and create it lazily. For that to be correct, `begin` has to fully reset the stream state, and that needs checking for each decompression method. `decoder_` also has to be cleared whenever the reader moves to a new page or the compression changes, because a stale decoder for a different scheme would be wrong. The source is a local that is set again for every unit, so a leftover pointer into a finished unit is not used.

In `emitRow`, each pixel goes through the `effPhotometric_` switch and the table lookups. I'm adding two shortcuts. The first is for RGB with `tableBits_ == 8` and no alpha sample. It copies the samples straight into `px` in the reversed byte order the general path produces, stepping by `spp` so any extra samples are skipped. The second is for `channels_ == 1 && spp == 1`, where the row is copied as-is. The general loop stays as the fallback and is skipped when either shortcut applies.

I need to confirm that the general path really maps these cases unchanged. In particular, the single-channel copy assumes the samples are already final 8-bit values with no table remapping. The alpha row also isn't filled on these paths, which is fine only because alpha is absent there. Tests should compare the output of the fast and general paths on 8-bit RGB, RGB with extra samples, and indexed or gray images. They should also decode multi-strip, multi-tile and multi-page files with different compressions.